Several exam-window test suites each carry their own copy of the routine that opens the exam window: setting the mode, time limit and exam name, starting the exam, finding the window and stopping its clock. These copies have begun to drift apart. Tests should open the window one shared way, so that a fix made once reaches every suite.

In this file, openExamWindow sets Module1::gblnExamMode to false, gintMaxTime to 90, gintNofQues to 3 and gstrExamName to the practice-test name. It then calls ExamStart::OpenExamWindow with an empty QString, finds the frmExam through Windows::find and stops tmrExamTime. Other suites repeat the same steps with small differences: an exam title of "Exam 1" or "EXAM", exam mode switched on, one minute instead of ninety, or a wait for the window to be exposed. I am moving all of this into a shared TestSupport::openExamWindow, declared in examwindow.h, that takes options for examMode, minutes and exposed.

This file needs to set only the question count. It keeps that assignment and returns the shared helper's result, called with the defaults. One point still needs a look: this file passed an empty title while the others passed "Exam 1" or "EXAM", so I have to check that the shared default title gives the same start here. A nullptr return on failure should also keep working, since callers test the pointer.